The waiting panel cuts any text that needs more than two lines at its fixed width and ends it with "…". Some of the app's own messages get cut this way: the certificate notice, joining a device with long names, and model download progress. The user cannot read what is happening. A text should show in full: first let the panel grow wider, then let it wrap onto more lines, and cut only a text far longer than anything the app actually says. Short texts must keep the usual panel. A panel the user has moved should stay where they put it.

Today `setText` passes the text through `fitted(text, font, labelWidth, 2)`, so whatever does not fit two lines at 258 pixels is cut. Everything else about the panel is fixed too. `build` places the label at 58 from the left with a 32-pixel height, and puts the spinner at a set spot. It places the "Прервать" button against `panelHeight + buttonRow`, and centres the panel on the primary screen using `panelWidth / 2` and `panelHeight / 2`. `present` then forces `setFixedSize(panelWidth, panelHeight + ...)`. None of this can follow a label that changes size, so lifting the two-line cut alone would only make the text spill out of the panel.

I want the panel to look the same for ordinary texts. So I search for the narrowest label width, starting at 258 and stepping by 8 up to a cap of 440, at which `lineStarts` gives at most two lines. If even 440 is not enough, the text wraps at that width, and `fitted` cuts it only past eight lines. I prefer widening first over simply wrapping more lines at 258. Wrapping at 258 makes a tall, narrow panel for texts that are only slightly too long. Widening first keeps the familiar two-line shape. The cap keeps the panel at a sane size: 440 plus the left offset and right margin comes to 522. The label height is measured with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`, the way a word-wrapped QLabel measures itself, with a floor of the usual 32.

The panel's size then has to come from the label instead of from constants. I turn the existing numbers into named margins: the label's top from `panelHeight - 30 - labelHeight`, the right margin of 24, and the bottom margin of 30. A new `layOut` derives the panel size from the label geometry plus those margins, plus `buttonRow` when cancellation is offered. It also re-centres the spinner vertically on the text. The extra 2 pixels keep the spinner exactly where the old layout put it for a two-line label (y 38). The button is pinned to the bottom-right corner, at the same 16 and 12 insets as before. For the usual width this reproduces the old 340×92 and 340×128 panels exactly. `spinner` must become a member for this, and the header needs it and `layOut` declared. `layOut` reads `cancellable()`, which probably reflects the top entry's cancel callback. I still need to check it gives the right answer at the point where `setText` calls it inside `present`, since the button's visibility is only set afterwards. The fixed-size call in `present` goes away, because `layOut` now owns the size.

Centring also moves. In `build` the panel has no real size yet. So I centre it in `present`, only on the first build, using `panel->rect().center()` of the actual first size. After that the panel stays wherever the user dragged it, which an existing test already checks with `panel->pos()`.

Edge cases: a short text shown after a long one must bring back the 258×32 label and the 340×92 panel. This works because every `setText` recomputes the geometry from scratch. A stoppable text must keep the button below the label. A text near the 440 limit goes to more lines rather than wider. A text of several thousand characters still ends in "…" while `text()` keeps the full string.

Tests should cover the app's real long messages, a stoppable download line and a short one. For each, the label shows the text uncut and `heightForWidth` fits the label's height. The label also has to lie inside the panel, the panel stays between 340×92 and 540 wide, and the button sits below the label. Texts that fit two lines at 258 must keep the usual panel size. Switching to a short text must restore the exact old geometry. A separate test should show that only an endless text is cut with an ellipsis.